Across the test suites, a test-fixture description is named `spec` in some places and `fixture` in others. Examples are the `Case` struct in the ToolMadeAvis read-every-frame test and the local variable built by the `recording` helper. Readers then have to work out that the two names mean the same kind of thing. The tests should use one consistent name for these values. Test behaviour must not change.

In ToolMadeAvis, the local `Case` struct holds a `qltest::FixtureSpec` under the member name `spec`. The loop reads `c.spec` for several things: writing the AVI with `writeFixtureAvi`, decoding it with `ffmpegDecodeFramesBgra` at `c.spec.width`/`c.spec.height`, checking the decoded count and `q.frameCount` against `c.spec.frames`, and passing the dimensions into `readEveryFrame`. The same test already builds its cases through a helper called `fixture(...)`, which returns the gray and MJPEG specs. The `recording` helper elsewhere names its local `spec`. So "spec" and "fixture" both refer to the same kind of value, and that is the inconsistency. I'm settling on `fixture`, because it matches how these values are created, and renaming the helper calls would touch more code for no gain.

In this test, the work is renaming the struct member and every `c.spec` use inside the loop. The `Case{"gray raw", gray, true}` and `Case{"MJPEG", mjpeg, false}` initializers are positional, so they need no edit. I also rename the local in `recording`. The member name `fixture` does not clash with the `fixture(...)` helper call inside the test body, because it is only ever reached as `c.fixture`. That said, I should make sure it compiles cleanly. No new test is needed. The existing assertions on frame counts and per-frame comparison must pass unchanged, which shows the rename kept behaviour the same.